The menu tests have grown long and noisy. clang-format spreads the case tables one entry per line, a private helper exists only to filter recorded calls by prefix, and the "hide all" check pins the exact order in which all thirteen windows are ordered out. That last check repeats what the desktop test run under xvfb already covers, and it ties this test to the fake layer's call log. I want the menu tests shorter and easier to read, with the same behaviour still covered: the hook and the queue, copy, clearing, item lookups, and the German menu bar's cleanup.

Today MenusTest has a `callsof(prefix)` member that walks `layer.calls()` and keeps the calls starting with a prefix. Two places use it. The first is the check that the standard "show main window" choice produces exactly one "makeKeyAndOrderFront 12". The second is the "hide all" test, which clears the call log, chooses 200, and then compares every "orderOut n" call for n from 0 to 12 against a list it builds in order. The tables for copy cases and menu deletions each take one line per entry, and the starting menu bar spreads over several lines, because clang-format lays them out that way.

I don't think the ordered orderOut list belongs here. That hide-all reaches every window is a property of the whole desktop, and xvfb_desktop_test.sh already exercises it. Here it only pins the exact sequence of fake-layer calls. So in GraphicWindowActionsSetWhetherThePictureIsMade I keep what this layer owns: window 0's Visible flag goes false and the front window becomes NoWindow. A comment will point to the shell test for the "every window" part. The header comment above the test loses its "hide all reaches every window" clause, since the test no longer shows that.

With that use gone, `callsof` serves one assertion, which isn't worth a helper. The layer fake can count calls. I express "exactly one makeKeyAndOrderFront, and it is for window 12" as a pair: the count of "makeKeyAndOrderFront" and the count of "makeKeyAndOrderFront 12", expected to be (1, 1). That only works if `count` matches calls by prefix, and I need to confirm that before relying on it. If it matches whole strings, the first count would always be 0 and the assertion would mean something else. The pair keeps the failure message readable and still catches a second, stray makeKeyAndOrderFront for another window.

The tables are the other bulk. Wrapping them in clang-format off/on lets me pack several entries per line with a hanging indent while keeping each case visually a tuple. I do this for the copy cases, the deletions and the German menu bar. The entries themselves stay the same, except in the menu bar. There I move "Vollbildmodus" between the two "Tile Window" items, so the desktop's items are no longer all adjacent. That makes the test prove that they are dropped wherever they sit, not as a contiguous run. I have to check that the expected item lists after t_InitMemory still hold with that input order.

The same tightening fits the sibling test files that change along with this one. The report test asserts directly on `run(...)[0]`. It also stops re-checking the nameless screen, which the e2e "nameless" case owns, and keeps only the model name. The profiler network test gets a small `ip` lambda. The fake profiler and curl scripts fold into fewer lines. The program test drops its lifecycle case and the threads include it needed. None of these should change what the tests cover in their own layers.

What must still be pinned down in this file is the following. Unknown tags run the hook three times, with none for the standard action. Exactly one makeKeyAndOrderFront goes out, for window 12, and the main window ends visible. Each copy case leaves the expected pasteboard text. Deletions leave "Öffnen…" and "Neu". Hiding all clears window 0's Visible flag and leaves no front window. Every case in the tables should still run, and after the reformatting I'll count the entries to make sure none were lost.